The helper that puts the test relay behind a TLS front, with a certificate issued by the test CA, is defined privately inside the daemon WSS end-to-end test. Other tests that need a TLS-fronted relay cannot use it without copying it. It should move into the shared test-support code so any test can build one the same way.

Right now the e2e test file declares a local SecureRelay struct in its anonymous namespace. It owns a TestRelay and a TlsServer front. Its delegating constructor issues a server cert from a TestCa for the given DNS names and IPs, and it builds the front's options with TlsServer::forwardTo(relay.address()). Member order matters here: relay has to be declared before front so that relay is constructed first and its address is valid when frontOptions reads it. Any copy or move of this type has to keep that order. Nothing about the type is specific to the daemon test, so it belongs next to TestRelay and TlsServer in the test-support code.

I'll move the struct into testsupport in a new secure_relay header (tests/support/secure_relay.h), keeping its shape and names so call sites are unchanged. In this file I include that header, add a using for testsupport::SecureRelay, and delete the local definition. The build target for the support library probably needs the new file, and the header needs its own includes for TestCa, TlsServer and TestRelay, which I still need to check. The existing WSS tests are the check: they should compile and pass with no change in behaviour.